The goods summary lists and the stock ledger do not offer the goods' price limits, the highest purchase price and the lowest sale price of the row's unit, as columns. Users who want to see them beside their totals have nothing to turn on in the layout dialog. The columns should come with these lists, titled 最高采购价格 and 最低销售价格, and stay hidden until a layout shows them. This must also work for a window whose layout was saved before the columns existed. The bill-detail lists should also title the lines' own custom columns as 自定义项目一…五(单据).

The goods summary query in goodsSummary selects the goods' codes, names, spec, model, custom fields, the row's unit (B) and the auxiliary unit's name and rate. It carries nothing about price limits, even though B is the GOODSUNIT row the quantities are counted in. The limits therefore have to be added to that select from B, as B.MAXPPRICE and B.MINSPRICE, so that each row shows the limits of its own unit and not another unit's. The query already joins B, so reading from it costs no extra join. That is why I take the values from there and do not look them up per row afterwards.

The titles test, ColumnTitlesAsTheReportsGiveThem, needs to grow to cover this. It gets entries for FormXSCKBILLHZTJB, FormStoreDoubleHZTJB, FormXSCKBILLMLRHZB and FormDBHZTJB with both limits. FormRKHZTJB gets only the highest purchase price and FormCKHZTJB only the lowest sale price, probably because one side of goods movement matters for each. FormSTORELEDGER gets both alongside its existing Rate1, EPRICE and LongName. I also want the bill-detail lists pinned: FormXSMXB, FormCGMXB, the client and vendor detail lists, FormDBMXB, FormRKMXB, FormCKMXB and FormPDMXB should each title their USER_NAMEn columns as 自定义项目n(单据).

The test today looks up a section with modelSectionOf and reads its header straight away. If the column is missing, the section is negative and the failure reads as a wrong title, which is misleading. I add an ASSERT_GE on the section first, so a missing column says so plainly.

Visibility is the other half. The limits must start hidden, while every other column the test names must be shown. I decide which is which by whether the field starts with "M" and ends with "PRICE". Among the names in the table, that matches only MAXPPRICE and MINSPRICE, so the same loop checks isSectionHidden against that flag for every case. A typo that hid a custom column, or showed a limit, would then fail here too.

The edge case I care most about is a saved layout. SETCOLDBTREE may already hold rows for a window from before these columns existed. The layout dialog has to offer the new columns, under their titles and hidden, and must not drop them because the saved layout never listed them. A separate test, GoodsPriceLimitsAreLayoutColumns, pins this down. It seeds GOODSUNIT with 3.25 and 5.5 for goods A's unit type 1 and inserts a saved FormXSCKBILLHZTJB layout that holds only GOODSCODE. It opens the layout through TBsetbillcol, records how the dialog offers the two limit rows, and ticks them visible. It then queries with ToolButton5 and checks that both sections are shown and that A's row carries exactly those values. The expected offer is "最高采购价格 hidden", "最低销售价格 hidden". Finally, no message box may appear, which catches a query error the engine reports through the message service.

Beyond the query and the tests, the column titles have to be registered wherever these windows get their captions. The merge of saved layouts with the current column set also needs a look, so that unknown-to-the-layout columns are appended hidden. I still need to check whether the stock ledger's own query reads the unit limits the same way. The template line grids get the same custom-column titles, but that belongs with the template specs and not here.